The demo database carries no company descriptions. Companies now have descriptions in the demo data, but the written Quorva.dat and Comp.dat drop them. The demo files should hold each company's description, coded, so that the program and the developer tool can decode and list them.

Today DemoDbFile writes a single entry holding every record in name order. DemoCompFile writes only the results currency per record, plus EPIC and currency per stream. DemoRecord now has a description, and it is filled for companies only, so both files need to carry it. I want one helper that gathers the non-empty descriptions by id and codes them with a single tree built from the demo phrases and words. That gives the coded bytes per record and the tables block. It returns empty when no record has a description, and it throws std::invalid_argument when no coding exists. Both file builders call it, so the tree and the coded texts always agree.

The first entry's extra block already holds the list tables' item chain, so the tables cannot go there. I'll put them in a second entry with no records. That entry's stream is one zero-length record head, so its stated size is bytes the file really holds. DemoCompFile adds the coded-description descriptor only when there are coded texts.

The test should load the files and check that three coding tables are loaded. Each description must decode back exactly. Records without a description must have no field or an empty one. Running the texts command of qvtool on the written folder should list the same descriptions.